At startup the program clears stray save files for the visit data and the settings, but it names them by hard-coded literals ("PatBesök.Dat", "Inställn.txt"). If either file's name ever changes, this cleanup silently misses it. The names should come from one authoritative place.

Right now main calls removeStraySaveFiles on the data folder with two string literals, "PatBesök.Dat" and "Inställn.txt". Those same names probably also live in the code that reads and writes the visit file and the settings file. Having them twice means the names can drift apart, and a rename would leave leftover save files behind without anyone noticing. I'd rather the startup cleanup ask each file module for its own name. So main includes data/visitfile.h and data/settingsfile.h and calls visitfile::fileName() and settingsfile::fileName().

I still need to check that those functions exist and return exactly the current names, including the non-ASCII characters. If they don't exist yet, I'll add them and make the load and save code use them too. The list order and the rest of main stay as they are. A test should confirm that each fileName() returns the expected string, and that stray save files for both are still removed at startup.